The pipe element energy balance in the defueling model assumes gas always flows forward, from the tank side toward the regulator. When the regulator pressure rises, the mass flow through a line turns negative. The balance then still credits inflow at the upstream element's enthalpy and debits outflow at the element's own. The result is a wrong energy balance and wrong pipe gas temperatures during backflow. Reversed flow should carry the enthalpy of the side the gas actually comes from. At the regulator end, that gas is at the regulator pressure and outlet temperature.

Today the residual closure in pipe_element_step returns mdot·h_up·dt minus mdot·h_leaving·dt, then subtracts the wall heat and the change in internal energy. Here h_leaving is either h_own or, when the Courant number calls for implicit outflow, p/rho + u of the new state. With mdot negative, the same expression keeps h_up on the inflow term. That is wrong: in reverse the gas enters from downstream and leaves upstream toward the tank. The gas leaving is still the element's own gas, so h_leaving stays correct. Only the entering enthalpy needs to change.

I add an h_down parameter. The wall heat and energy-change terms go into named locals so both branches share them. When mdot is at least zero I keep the existing formula. Otherwise the residual is −mdot·h_down·dt + mdot·h_leaving·dt − heat − change, so each term keeps its sign. I could swap h_up and h_own at the call site instead, but that breaks the implicit outflow case, where the outgoing enthalpy comes from the new state. I give h_down a default of 0.0 in the declaration so other callers keep compiling.

In defueling_step, h_down is the h of element n−1 when n is past comp_first_elem[cc]. At the most downstream element, I compute it from p_reg and T_reg_out using density_pT and internal_energy_pT. I also default the tank's reg_inlet_p/T to the tank's own state. A test should reverse the flow by raising p_reg and check the energy closure and the temperatures. It should also check that forward-flow results are unchanged.